The missile tests check little beyond each kind flying its course and a few hit and contact cases. Much of what each routine does over its life is unpinned: how a homing missile's turn fades and its speed drops, when the rising mine starts colliding with walls, which way a flare sways, how culling margins change once homing ends, where each missile's hit circles sit, how a destroyed missile bursts, and how some sets and difficulties differ. Any of these could drift unnoticed. I want them covered, with failure messages that say which set, kind and value went wrong.

Today the Missiles suite launches each kind and checks its position after a run, plus beam and trail-shot pass-through, player contact and the bomb's blast slot. The per-frame behaviour inside each routine goes untested: turn decay, speed decay, when a routine switches phase, culling margins, hit-circle layout and the burst a destroyed missile leaves. The set and difficulty variants go untested too. These are the values that break when the routines change, so I want each pinned at the frames where it changes.

I'll write one table-driven test for flight over a missile's life. Each row gives the set, kind, launch point and angle, a world (plain, or the player at 0 HP so nothing homes), a clock, a frame count, the value to read and the expected value. Reading goes through a small switch over turn, speed, angle, collides, cull_margin and x, so each row stays one line. The clock matters. Some behaviour counts from set-up, where frame n runs at age n. Other behaviour counts from when homing begins, which is a swerve reaching its second waypoint or a braking missile stopping. For that clock I update the missile until waypoint_step reaches 2 or phase reaches 1. A 1000-frame cap stops a broken routine from hanging the test, and an assertion fails the row if the cap is hit.

I won't hard-code the set-4 turn and speed expectations. I'll derive them from divide_by_difficulty and scale_speed_by_difficulty with standard_set at 3, so the rows show the shape (63/64 after one frame of fade, half at 40, zero at 72, half speed by 20) and not a magic number. The helper that computes them leaves standard_set changed, but every row sets it again after reset_fx_world, so nothing carries over. I'll pick boundary frames on both sides wherever I can: 239 and 240 for the culling margin switch, and 29 and 33 for the mine starting to collide. The PLAYER_DOWN row checks the leaving missile turning toward angle 0 without the player pulling it.

Hit circles get their own table. I launch at angle 0 and probe circle_hits_missile with a radius-1 point half a pixel inside and half a pixel outside each circle's reach, which is its radius plus 1. That catches a circle's offset and its size alike. The rising mine needs probes both up and down because its two circles differ. This needs core/hits.h included.

Several existing tests need a set dimension. The trail-shot case gains a row for the third set's torpedo, which has 32 HP. The contact test gains a set column so I can add the fourth set's homing missile, and it sets standard_set per case. Its messages now print "set N kind K" and not a bare kind. After the bomb's blast check I'll add a run on DIFFICULTY_HARD expecting shot_size 0.8, twice the normal 0.4. The fixture probably resets difficulty, but I still need to check that, or the new line could leak into later tests.

Finally, a test sets state 3 on a launched set-4 homing missile and updates it once. It expects the slot to be freed and six effects on layer 1: three outer flames, two inner and the blast. I'm writing it as a table so other kinds can join later. The tests should fix exact values to 1e-9 at the transition frames, so an off-by-one in age counting fails loudly.